The exam page shows each question inside a sandboxed iframe, and the page's policy has to allow frames just for that. Questions should appear directly in the page as cleaned HTML, with frames no longer permitted. The HTTP test must check the new policy and markup.

Right now the test expects the page's Content-Security-Policy to contain frame-src 'self'. It also expects the body to hold an iframe with id "qframe" and a sandbox attribute. Both come from the old design, where the server sent the whole question page and the client put it in that frame. The server is moving to sending question HTML plus per-variant "faces", which the page will sanitize and put into a plain div. The frame and its policy allowance are then useless, so the policy drops frame-src. Because default-src is 'none', that means no frames at all.

I'll update the test to the exact new policy string, without frame-src, and to the new container, a div with id "question" and class "content". The rest of the test stays as it is: the nosniff header, the app.js fetch and the cover check. The new /purify.js and /api/logout routes probably deserve their own assertions elsewhere.